The advanced search dialog ("高级查询") reads the view year and its grade and class lists from the global DM. It should instead work against the session its caller hands it. Without that, it cannot be opened on a specific session or tested without global state. This matches the other editors that are being moved off the global.

Today TfmSearchCon takes only a parent widget. In several places it reaches for the global DM directly: the year text on the current-year combo, the BeforePopup lambdas that fill grades and classes using DM->ViewYear, GradeCodeOf, and the UserGradeNames and UserClassNames calls. RunAdvancedSearch takes only a parent too, so nothing lets a caller choose the session. I'll store a TDM reference, FSession, set in the constructor, and route every one of those reads through it. The grade and class lists will come from TUserClass::GradeNamesOfUser and TUserClass::ClassNamesOfUser, and GradeCodeOf will take the session. The constructor loses `explicit`, though it can still be called with a session alone.

I'm choosing a reference over a pointer because the dialog can't work without a session. Since the member is a reference, the session it refers to must outlive the modal dialog. The caller of RunAdvancedSearch, probably in the main window, has to pass its session. Any other construction sites need a look. A test should build the dialog on a session whose ViewYear differs from the global's. It should check that the year text shows that year and the next one, and that the grade popup lists that session's grades.